The suite's guard against the update check reaching the network does not prove much: it switches the check off itself before asserting, and it runs among the other tests rather than ahead of them. It should confirm, before any test, that the suite's own defaults already keep every window off the network.

Today testsReachNoServerByDefault calls SetUpdateHost with an empty string and clears the application version, then builds a TMainForm and checks that RunningCheck is false. Because it sets those values itself, it passes whether or not the suite's real defaults are in place. It also runs as an ordinary slot, so tests ordered before it could already have made windows with a live host. Its comment says a fresh data folder would otherwise give the maker's server, which is exactly the case it never tests.

I move the check into initTestCase, which runs once before init and every test, and make it read the state rather than set it. It asserts that UpdateHost() is already an empty QString, then builds a TMainForm and checks that RunningCheck is false. The defaults must be applied before the test object starts, probably in the test entry point or a startup hook, and that setup still needs a look. If the setup fails, the whole suite stops before anything reaches the network.